The HTML generator tests overlap and are scattered. One test checks that a placeholder-free UTF-16 template is copied into a UTF-16 report. A separate test checks that narrow templates also become UTF-16 reports, so the same promise is tested twice. The check that a pass without its tag writes no file sits here, although the template model tests already cover passes without work. The file also closes and reopens its anonymous namespace twice for no reason. I want each behaviour tested once, in the suite it belongs to, with no loss of coverage.

Today `TemplateWithoutPlaceholdersIsCopied` writes a UTF-16 template with an Ångström title and no placeholders. It runs it with `eOverwrite` and checks two things: that the report text equals the template, and that the report starts with the FF FE byte-order mark. `NarrowTemplatesBecomeUtf16Reports` writes a UTF-8 "Café" body around a filename placeholder and checks that the report comes out as UTF-16. Both tests really pin one rule: a report is UTF-16 whatever the template's encoding. So I fold them into one test with a comment stating that rule. That test also notes that a template without placeholders is copied unchanged.

When I merge them, the two halves must not overwrite each other's files. The narrow half already writes "t.htm" and probably reports to "r.htm". So the UTF-16 half uses "t16.htm" and "r16.htm". It keeps every assertion it had: the exact text round-trips, and the first two bytes are the UTF-16 little-endian mark. I could simply delete the UTF-16 copy test as redundant, but that would drop the only check on the mark and on non-ASCII text surviving a copy. Merging keeps both.

`PassesWithoutTheirTagWriteNothing` runs a plain "<body>x</body>" template through `ePreface` and `eSummary` with `eOverwrite` and expects no "r.htm". The template model suite already has a test about passes without work leaving the host's working record alone. That is the same idea seen from the model's side, so I move the check there and drop it from this file. The order inside that test matters. The preface run has to come first, before the body run creates "r.htm"; otherwise "r.htm does not exist" proves nothing. After the body run and the appending summary run, I assert that "r.htm" still reads "<body>today</body>". That shows the summary appended nothing. Then an overwriting summary run aims at a fresh "s.htm", and I expect that file not to exist. Using a fresh name keeps the existing "r.htm" from hiding the result.

While I am in the model tests, I see that `EachRequestCarriesItsOwnDescription` builds its img placeholder by hand. It packs the value and escapes CR and LF itself, which duplicates the fixture's `Placeholder`. I give the fixture an overload taking a whole `CKORIControlValue`. The field-name version then delegates to it, and that test can call it directly. This one is cosmetic, but it keeps the escaping in one place.

The last job is purely structural. The HTML generator file has two stray `}  // namespace` / `namespace {` pairs around `ProgressWindowFollowsTheRun`. I collapse these so every test sits in one anonymous namespace. The tests still need a look afterwards to confirm that the whole file builds and that no fixture or helper relied on the split. No behaviour changes anywhere. The tests should still pin three things: UTF-16 output with the mark for both encodings, an unchanged copy of a template without placeholders, and no file written by a pass that lacks its tag.